This chart test file has grown many small tests that check the same subject from different angles. Election captions and the zodiac caption prefix are tested apart. Loading election data from "now" and clamping out-of-range home data are also two tests that build the same clock and options. Merge each pair into one test per behaviour and name each merged test for everything it checks, so the suite is shorter and easier to scan. Every assertion that still matters has to survive, including the fuzzer-found clamping cases and their explanatory comment.

Today the caption behaviour is split. ElectionMode.CaptionsFollowThePlaceAndTheRegionalDateOrder checks the chart title, longitude and caption lines of an election chart. Near the end of the file, Captions.PrefixNamesTheZodiac checks separately that BuildCaptionPrefix gives "Ann Orvantis (Tropical zodiac) - " by default, the sidereal wording when kOptionZodiac is 2, and just " Orvantis " when it is 3. Both are about what the caption says, so I want them in one test, Captions.FollowThePlaceTheRegionalDateOrderAndTheZodiac. A short comment will note that the prefix names the zodiac. The prefix checks go at the end with a fresh default OptionValues, so nothing from the election setup leaks into them.

The two ElectionData tests overlap in a similar way. LoadedFromNowInTheHomeZone and HomeDataOutsideItsRangeIsHeldAtTheEnds both start from HomeOptions and both call LoadElectionDataFromNow at 2024-12-31 04:59 UT. I will fold them into LoadedFromNowInTheHomeZoneAndHeldAtTheEnds. The fuzzer comment about the 3e38 zone and the 16-bit overflow sits above it and still explains the clamping half. The shared `now` comes first. The normal load comes next, then the HomeClockAt endpoint checks, then the out-of-range load.

Reusing state needs care. I make `o` and `e` mutable, and the out-of-range part assigns into the same `o`. That part sets the zone, longitude degrees and minutes, and latitude degrees and minutes, which are every field the first half touched. So the values from the first half cannot change the clamped result. The reassigned `e` is then checked for day 30 and for the longitude and latitude fields held at 32767 and -32768.

In the first half I keep the event name "Now" and the date, time and PM flag. I also keep the comment and check that 73.5 and 59.5 round half to even, giving 74 and 60. These can go into one std::tie against one make_tuple. I will drop the kOptionHomeLatSouth setting and the ElectWest/ElectSouth assertion from this test. East, west, north and south for minus one appear to be the subject of HomePlace.EastAndSouthOnlyForMinusOne. I still need to check that it really covers what the dropped ElectWest/ElectSouth check did, especially the election-data path and not only the chart directions.

The same clean-up applies in neighbouring test files. The non-finite ephemeris checks join the Julian-date agreement test, and the NaN-zone check joins the noon-of-2000 time-scale test. In the election-angle tests, the zero-Aries search case becomes one more entry in the case table, which needs a month field. Those files follow the same idea, and this file just needs to match.

The point to hold to is that no behaviour loses its check, apart from the west/south flag I still have to confirm. The captions test has to still assert the three prefix strings exactly. The data test has to still assert the rounding, the "Now" event, and every clamp value: fields(3e38f) equal to fields(12), fields(-3e38f) equal to fields(-13), hour24 of 16 for zone 14, and the 32767/-32768 limits. Renaming the tests also changes the names a filter would pick them by, so I should check whether anything runs these tests by name.